The LM domain's description registers each data id with its own `root` call and then writes the same id again in every leaf under it. A leaf such as `int8(0x200F, {2})` could carry the wrong number and nobody would notice. Nothing records what an answer means, for example whether it is a constant, a companion file name, or a choice by selector or match string. I want each LM answer written with its id stated once and a short statement of its meaning next to it. The answers it produces must stay exactly the same.

Today `describe_lm` calls `m.root({id}, tree)` for each LM id from 0x2001 to 0x2036. Every leaf inside the tree repeats that id: `int8(0x2009, {1})` under the root for 0x2009, and `int8(0x200F, {...})` for each text case of 0x200F. The helpers are built the same way. `by_sel1` pushes a default of `int8(0x2001, {0})`, and the nine five-number answers in `cartridge_table` are each built with 0x2001. The repetition is where mistakes creep in. A copied line with a stale id would attach a leaf to the wrong data id without any warning. And the description never says what a value means, only what it is.

The description header now has leaf overloads that take no id, and `kIdOfItsRoot` marks a leaf written that way. Such a leaf answers the id of the single root it stands under. It also has `Model::answer`, which registers an id together with a meaning, or with a marker like `kConstant` or `kCompanion`, as the root description now does. I'm converting LM the same way. Plain stored values get `kConstant`. The two DLL names 0x201A and 0x202B get `kCompanion`. Every switched answer gets a sentence naming what it switches on: the two-letter code in match string 1, the model name in match string 0, the masked bits of selector 2, selector 10 equal to 81, and the operation names in match string 4. I could have left `root` in place and only dropped the ids from the leaves. That would get rid of the repetition but still record no meaning. Since every id is being touched anyway, writing the meaning now costs little.

One edge case matters. A leaf without an id only resolves when its tree is registered for exactly one id. The header says a leaf that keeps the placeholder, whether in a named tree, a fragment or a group's tree, is refused as an id beyond 16 bits. Every LM registration here is for a single id. That includes `cartridge_table()`, whose leaves, and those of `by_sel1` and the `sel1_17` default, now stand under 0x2001 alone. So dropping the ids throughout is sound. I should check that no LM helper result is reused under another id or in a shared tree, because that would now fail to compile rather than silently mislabel.

The numbers, strings, selector indices, masks and case order must not change. That covers 0x2007's `0x00FF0000`, the masks 0xFF and 0xF000 on selector 2, and the default values. The trees keep their shape; only the ids disappear from the leaves.

Elsewhere, the LM query test's `Constants` case checks each stored constant by hand, and the two DLL strings. It should give way to the golden dump in `model_test.cc`, which already pins the stored values. The LM test then only needs to cover how the switches choose, and its header comment should say so. That golden dump probably needs a look too, in case it records the new meanings as well.

What a test should fix in place is that the compiled output for every LM id is byte-for-byte the same as before. That means matching numbers, texts with their trailing NUL, and needed sizes. The switch tests should keep passing unchanged: the cartridge table by code and selectors 0 and 1, 0x2009 by model name, the masked selector-2 cases, 0x202D's operation names and 0x2036's selector 10. The check that unlisted ids still have no entry should also keep passing.